In the preferences dialog, the task-defaults page lists Run Programs, Auto Dial, Hardware Profile, Limit bandwidth, Task Password, Log Settings, CPU Performance, Power Management and Email Settings, but only Event Alerts has any controls. Every other node opens an empty panel, so new-task defaults cannot be changed from here. All of these panels should show working controls that load from and save to the defaults. The default password must be hidden and changeable only after typing the current one. Mismatched new passwords must keep the dialog open. The e-mail Test button should try the entries as typed.

Today the constructor builds one empty QWidget per node of kNodes, and only the events node gets content: buildEventsPanel creates an AlertsEditor and gives that panel its own layout. load and store go through programAlertValues and setProgramAlertValues, which copy the Events settings field by field using the QV_TASK_ALERTS macro. Nothing else reads or writes a default, and canClose always returns true. The other nine panels are placeholders.

I don't want to write nine new forms. The task-properties dialog already has TaskGroupPage, and it takes a GroupFlavour, so I will build each group with GroupFlavour::Defaults. I add a group number to each NodeInfo entry and use -1 for Event Alerts. Each panel then gets a zero-margin vertical layout, and the constructor adds the group page where there is one. The events editor drops into the layout that already exists. For data I read all defaults into one draft with readTaskDefaults, hand it to every page and to the alerts editor via m_draft.EventAlerts, and write it back with writeTaskDefaults. That replaces the macro copying, so those two helpers go. The alerts editor's default-recipient callback moves to the constructor, since it only needs setting once.

The password is the tricky part. The stored Password must never appear on screen. I add a current-password entry and a "Change password:" box above the group page's own fields. I put the rules in prefs::passwordRules as a pure function so they can be tested without widgets. "Change password:" is enabled only when the typed current text equals the stored password, and case counts. When nothing is stored, an empty entry already matches, so the box is available at once. The new, confirmation and reminder fields and their labels are enabled only when the box is both enabled and checked. Closing is blocked only while those fields are enabled and the two new entries differ. An empty new password counts as a choice. In store I capture Password and PasswordReminder before the pages write into the draft. If the entries were never enabled, I put the stored values back rather than whatever the disabled fields contain. In canClose the password check runs first: it raises the page, selects the node, focuses the new entry and shows the strPreferencesPasswordEntriesDoNotMatch error. After that I call validate on every other group page and skip the Password one, which this page now checks itself.

Some stored values don't map onto the controls cleanly. A BandwidthMeasure other than "KBits" or "MBits" should select nothing in the combo. I remember the loaded text in m_loadedMeasure and write it back after writeTaskDefaults if the combo is still at index -1. A PowerBatteryMode other than "A" or "S" means continue, so I check the Continue radio for it.

There are two different test e-mails. The alerts editor's test still uses the stored e-mail settings, as it does today. The e-mail panel's own EmailTestButton builds a TestEmailSettings from its unconfirmed fields: to, from, subject, server, the port from the RangedField, and the auth flag, user and password. Controls are found by object name with a small findChild helper, so those names have to stay unique across the dialog.

For tests, the rules function needs a table test. It should cover nothing stored, a match, a mismatch, unchecked entries being ignored, a wrong-case current password, and an empty new password. The existing test that every control name resolves once should also list the defaults panels' controls, from the run edits through EmailTestButton, so any duplicate or missing name shows up.